Today the export command writes the video aside and renames it over whatever path it is given. That path could be a device like /dev/null, a symbolic link, or a folder, and the rename would replace it. The export should refuse such a target with a clear one-line error and leave it untouched.

The command-line test file covers bad input: each row runs the executable with arguments, substitutes $DIR with the test folder, and expects a message. The fixture already creates an empty "afile" and a "noplugins" folder. In ExportSequence the output is written to outputFile plus ".partial" and then renamed into place. When the target exists and is not a regular file, the rename replaces the node at that path. A symbolic link is the subtle case. Renaming over it replaces the link itself, while writing through it would change the file it names. So the check has to use lstat, not QFileInfo, which follows links. My check is ExistsAndIsNotRegular, and it must run before anything is written.

To test this from the command line, I add a "link" symlink to "afile" in the fixture setup, created with QFile::link. I then add three rows that export $DIR over /dev/null, over $DIR/link, and over $DIR/noplugins. Each row expects "it exists and is not a regular file". Using $DIR as the sequence matters: if that check ran after the sequence was read, these rows would report "not a sequence" instead, which fails the test. So these rows pin down that the target is checked first. The same work adds "-" for standard output and refuses a target inside the sequence folder. Those cases get their own tests elsewhere.